Dialogs that run behind the window interface cannot check or uncheck their own system-menu entries. They also cannot ask the user where to save a file, and they cannot raise a warning without blocking. A feature needs a toggled menu entry, a save prompt starting in the documents folder, and a non-blocking warning. These must work on both the Windows and Qt back ends and be testable through the fake window.

Today the window interface lets a dialog add separators and items to the system menu, set an icon, run or end modals and manage timers. There is no way to mark an entry as checked, ask for a save path, or show a warning box. I'll add three pure virtuals to the interface: a check-mark toggle keyed by command id, a save-file prompt that returns an optional UTF-8 path (empty when cancelled), and a message box. Every implementer has to gain them. That means the timed wrapper forwards to its inner window, the fake records calls and answers from a queue, and the Win32 and Qt windows do the real work.

The message box must not block. The window keeps working, so its timers keep firing. In Qt I'll open a window-modal box that deletes itself on close. On Win32 I'll probably queue the text and show it later. The save prompt suggests the default name inside the documents folder. Tests should pin these down: cancellation yields nothing, the check state can be set and cleared, and warnings are recorded in order.